Filled rectangles drawn on a raster page need to come out pixel-for-pixel the same as Qt's own fillRect of the same box under the same clip. Boxes that start off the page, run far past an edge, sit at very large negative coordinates, or cover only the last pixel are the risky cases. A single stray or missing row or column there shows up in output and breaks image comparisons, so this needs a test that holds the behaviour in place.

Raster fills write the page's rows directly instead of handing the shape to QPainter. That makes clamping to the page and to the clip rectangle the surface's own job. The likely mistakes are off-by-one errors at the right and bottom edges, arithmetic that overflows when a coordinate is huge, and boxes that touch the page only at its final pixel. I want a reference that is independent of that code. Qt's fillRect on a second QImage of the same size, with setClipRect, does that job. The clip set by IntersectClipRect(3, 2, 35, 27) uses exclusive right and bottom edges, so the matching Qt rect is QRect(3, 2, 32, 25). I pick the pen and brush in the same colour, so Rectangle's outline and interior together should cover exactly the box, and the whole image can be compared with ==.

The cases I cover are a box straddling the top-left corner and one straddling the bottom-right. I add a very wide, thin strip and a very tall, narrow one, and a small box near -2147483 in both axes to catch overflow when coordinates are turned into row or column ranges. The last case is the single pixel at (39, 29), the page's last pixel. I run each box once without a clip and once clipped. The failure message prints the clip flag and the box origin so a bad case is easy to find. I end both painters before comparing so every pending paint has landed in the images.